When the configuration history cannot keep an entry while a configuration is being sent, the user is not told clearly what went wrong. The final message should say that keeping the entry failed, passing on the history's own reason, and should not suggest that a read or a send failed when it went well. If the backup cannot be kept, nothing should be sent and the message should say so. If only the entry for the sent configuration is lost, the send still counts as done, and the message should make clear that the meter was written.

The test double `MemoryHistory::Keep` always succeeds today. It ignores its message parameter, stores the entry and returns the list size plus 40. That means no test covers a history that refuses an entry. I add an optional `failing` entry to it. When `Keep` is asked to store that entry, it sets a fixed message about the full disk and returns 0, which I take to be the "not kept" signal the send flow checks. The send flow itself probably needs work in another file. It must treat a zero id as a failure, keep the history's message, and follow it with a sentence that says what that failure means at that stage. The present wording may blame a read, or mention a dataset, and the user should never see either.

I cover the two stages in one table-driven test, not in two near-copies. A failed backup entry has to stop the flow before anything is written and end with `Outcome::BackupFailed`, since the rule is that nothing is sent without a kept backup. A failed entry for the sent configuration is different. The meter has already been written, so the outcome stays `Outcome::Sent`. Returning a failure outcome there would tell the user the meter is unchanged when it is not. So the message says the configuration was sent and that only its history entry was not kept. I don't add a new outcome value for this, because the outcome describes the meter, and the message is the right place for the history problem.

The test pins the exact last prompt: the history's message, a newline, then the stage's sentence. It also checks separately that "could not be read" and "dataset" do not appear, and it uses `Writes().empty()` to check whether anything reached the meter. Each case resets `history` and `prompts` so that state does not leak from one case to the next, and `SCOPED_TRACE` labels any failure with the case name.